The preview's seek knob and volume knob only work for the bars at their fixed default size and place. The window can now be larger, so these bars may be longer or sit elsewhere. The knobs should still mean the same thing there. The same share of a bar's travel should give the same share of the file or of the volume. The resting end of the volume bar should still mean full volume. A knob should keep its share when the bar is resized. A press on a bar should put the knob's centre under the pointer. At the default bars, every figure should stay exactly as it is today.

The preview knob helpers are built around one fixed geometry today. `SeekKnobLeftFor(position, duration)` and `SeekTargetFor(left, duration)` assume a seek bar whose knob starts at x 445 and travels 370 pixels. `VolumeForKnob(left)` assumes six volume steps per pixel on the volume bar, as the existing test says. That held while the window had one size. Now the preview can be resized: the display reports its size, and the player follows it through `SetScreenSize`. The list area can also grow. So the bars under the picture can get longer or move, and helpers hard-wired to one layout would map a wider bar to the wrong position and the wrong volume.

Rather than scatter a second set of constants, I want one small description of a bar, a `KnobBar`, carrying the knob's starting left edge and its travel. Each helper takes one as an optional last argument. The defaults, `kSeekBar` and `kVolumeBar`, reproduce today's bars, so every current caller and every existing expectation stays the same. The two-argument and one-argument calls must give the same numbers as passing the default bar explicitly, and the test checks that directly for `SeekKnobLeftFor`.

The seek mapping needs care at the ends. Position zero is the bar's first pixel. The full duration lands on the last pixel, `knobLeft + travel - 1`: 814 at the default bar, 1184 at double travel, 1554 at triple. Intermediate positions floor, so a quarter of the file is 537, 630 and 722 on the three bars. Going the other way, a knob offset times a per-pixel step rounded from `duration / travel` gives the target. Half the bar then asks for half the file within one step: 185 × 27027 on the default bar, and 370 × 13514 on the doubled one, where the step rounds up from 13513.51. For volume, the resting place at `End()` must still be `kVolumeAtRest`, 240. A bar of travel 80 then gives three steps per pixel instead of six.

When the layout changes while a knob sits somewhere, the knob should keep its share rather than its pixel. `RescaledKnobLeft(left, from, to)` scales the offset by the travel ratio and floors it. The seek knob's last pixel, 814, becomes 1183 on the wide bar, and 1184 comes back as 814. The volume bar's resting place must stay its resting place even when only the bar's position changes: 812 maps to 1140 and back.

Pressing on a bar should centre the knob on the press and clamp it to the bar. On the seek bar a press at 636 with a 13-pixel knob gives 630, and a press past the end gives 814. On the volume bar a press may reach 811 but never the resting place 812, matching what a drag already allows. A press left of the bar, at 700, clamps to the bar's start, 772. This goes on `KnobBar` as `LeftForPress(x, knobWidth)`.

The form code that places the knobs and handles their drags will probably need to pass the current bars once they can change size. That still needs a look when I wire the layout through. The tests should pin down that the default bars keep their figures. They should also pin proportional mapping on longer bars, including the last-pixel and rounding cases, the round trip of rescaling, and the press clamping on both bars.